When the terminal stops reading, a write on the proxy serial port can hang on a line that takes no bytes. It does not fail after the confirmation time-out. A write should fail within that time with a distinct error meaning the frame did not go out whole, and it should not be sent again later. Answers also need sorting out. A late FE 06 or refusal for a frame that was given up must not confirm or refuse the frame sent after it. Giving up must not throw away input the reader is still handling.

Today a confirmed frame sets a waiting flag through `_writeLock`. The reader clears it with `_writeUnlock` on FE 06, or with `_writeUnlock(false)` once `_repeatCounter` passes `_repeatLimit`. `_wait` returns 0 or -1, and on a time-out it discards both device buffers. Callers also have to tidy up: `write` unlocks after `reopen()` before throwing `EWriteData`, and `writeNotBloking` unlocks whenever the wait did not return 0. The flag is only a boolean, so nothing ties an answer to the frame it belongs to. The line numbers no frame, so answers can only be matched by order. An FE 06 that arrives just after a frame was given up therefore confirms whatever frame is outstanding next.

The first fix is to record, when a frame is given up on a time-out, a deadline one confirmation time-out ahead. The next answer before that deadline is taken as the late one and counts for no frame. I keep it as an optional `Clock::time_point` under `_flagLock`, together with `_waiting` and `_givenUp`. `_onAnswer(accepted)` consumes it first and otherwise settles the outstanding frame. It returns whether a refusal asks for a repeat, so `_onControlFrame` no longer touches `_repeatCounter` or the flag directly.

There is a trap here. Suppose the answer we discarded as late was really the current frame's own, and that frame is then given up too. If I arm a new late-answer window, the next frame loses its answer as well, and the loss cascades down the queue. So `_tookLateAnswer` notes that the outstanding frame's wait absorbed a late answer, and in that case no window is armed when it is given up. Giving up now happens inside `_wait`, so the explicit unlocks in `write` and `writeNotBloking` go away. `_awaitAnswer` replaces `_writeLock`, and `_getAccess` is no longer needed.

Second, the stall. The port layer will fail a write with `SerialPort::WriteStalled` when the line takes nothing for a stall limit. The proxy should set that limit from the confirmation time-out. If `_writeAccess` throws, no answer can ever come for the frame, so `_dropOutstanding` clears the waiting state and the last buffer is cleared when it was kept for repeats. Otherwise a later refusal would re-send a frame whose writer already failed. The exception propagates, and the header comments on `write`, `writeNotBloking` and the packet transport's `write` say so. Packets make no further attempts after a stall.

The reader can stall as well, when its own FE 06 for an incoming frame does not go out. I split the body of `read` into `_receive` and catch `WriteStalled` in `read` around the call, returning 0. An unconfirmed frame is not delivered, and the terminal will send it again. When the time runs out, the discard must only drop what the line still holds of our output. The input belongs to the reader, which may have begun a frame or read ahead. How the discard is done in the implementation still needs a look.

Tests should pin down the following. A port write that keeps moving completes even when it takes longer in total than the stall limit, while one that stops throws `WriteStalled` after the limit. A filled line fails a transport write within the confirmation time-out for both confirmed frames and packets, and logs "[Serial Port] Write error: Write stalled: the line takes nothing". Afterwards no more arrives than the line already held. A late answer after a given-up frame must not confirm the next one, and two unanswered frames in a row must not starve the third.